The main window stores the timer and settings pages only as generic page widgets. It also keeps its own copy of the displayed limit texts until the settings page can hold them. Other parts of the UI cannot reach timer- or settings-specific behaviour. Give these pages concrete types that the rest of the app can reach, and move the shown limits to the settings page.

Right now MainWindow holds timer_page_ and settings_page_ as PageWidget pointers. That means anything timer- or settings-specific can't be called without a cast. The class also carries a LimitTexts member, limits_shown_, and its comment says it stays only until the settings page holds the limits. RealTimePage already has its own forward declaration, a typed pointer and a RealTime() accessor. I'll follow that same pattern: forward-declare TimerPage and SettingsPage, type the members as those classes, and add Timers() and SystemSettings() accessors that return references. Forward declarations keep the header light, and I prefer this over casting at each call site.

Dropping limits_shown_ means every place in the .cpp that reads or writes it has to move to the settings page. The Display callbacks that update the limits probably need to forward to SettingsPage. The TimerPage and SettingsPage classes also need to exist, probably deriving from PageWidget, and the .cpp has to construct them in place of the generic pages. Both accessors dereference the pointers, so they must not be called before the pages are built. A test should check that limit updates show up on the settings page and that page switching still works.